When a scene is attached to a Windows screen saver, only the name in the system's list of savers (string 1) takes the scene's title. The file's Properties still show the host program's description, product name and original filename. Those should name the saver: the title for description and product, and the output file's name for the original filename.

Today BuildScene rewrites string 1 through SetPeString, and only when the scene has a title. The version resource is left as it is, so Explorer's Properties dialog still reports the base program's FileDescription, ProductName and OriginalFilename. I want one entry point, SetSaverNames, that takes the title and the output's file name (qm::ExtractFileName(Out)). It sets string 1 and the version texts together, in every language, so the two stay consistent. A program with no version resource should stay without one rather than get one invented. I call it for every Windows build and not only when there is a title. OriginalFilename should follow the output name even with no title, and the title-dependent parts are skipped inside the function. The call comes after the signature check and before the package is appended and UpdatePeChecksum runs, the same place as the old call.

Version blocks are an aligned tree in which text lengths count characters. Compilers differ on whether the closing zero is counted, so decoding has to bound values by each entry's own end. Tests should build a resource the way compilers lay it out, including one larger than a file page so the section has to grow. They should then check through PeVersionStrings that every language's FileDescription, ProductName and OriginalFilename change and the other keys keep their values. They should also check that an image with no version resource still has none afterwards.